Two reading paths of BinaryStream, Remaining and ReadExactly, each carry their own copy of the rule for when the underlying stream may still be read. The rule is that an earlier end of file is forgotten but any other failure is not. The copies should share one definition, so that the two paths cannot drift apart and the rule is written down once, with its reason.

Today Remaining and ReadExactly both check the stream with the same two steps, ReadExactly only after its count checks. If the istream is not good, they clear eofbit and keep the other bits, then test good() again. On failure Remaining returns 0 and ReadExactly throws StreamError with kPastTheEnd. The logic is identical and only the reaction differs. Someone adjusting one copy, for instance to treat failbit differently, could easily miss the other. I want a single predicate that clears the end-of-file bit as a side effect and reports whether the stream is still usable. Each caller keeps its own response. A free function in the anonymous namespace fits better than a member, because it needs only the istream and none of BinaryStream's state.

Behaviour must not change. eofbit alone is cleared, while failbit and badbit stay set and make the check fail. A stream that is already good is left untouched. Other spots in the file may repeat the pattern and still need a look. Tests should pin down that Remaining still reports the buffer's leftover bytes after a prior eof. They should also check that with failbit or badbit set, Remaining returns 0 and ReadExactly throws kPastTheEnd.